After selected bars are switched to a typed cut length, the current cell's editor should open so the length can be entered at once. Today the switch and the typed length are separate steps, and cancelling still leaves the switch in place. Escape should take the switch back, and a length typed in should undo together with it as one step.

Right now the switch to a typed length is recorded as its own undo step. Whatever the user then types into the cell is committed through EndCellEdit as a second step, and Escape only forgets the editors. So the user has to undo twice, or has to undo by hand after cancelling. I want an entry point that remembers undoStepsRecorded() just before it opens the editor with EditCell. It keeps that count only if an in-place box or the record dialog actually opened. The count also marks whether the switch is still the newest step.

Escape reaches the view by two paths: the in-place box ending with no text, and editKey with kEscape. Both need to call takeBackLengthSwitch. That function clears the stored count with std::exchange and undoes only if the step count is unchanged. In EndCellEdit I also clear the count up front. After finish, I join the newest two steps only if exactly one new step was recorded. Tests should cover Escape from both paths, a typed commit giving one undo, and a commit that records nothing.